Turning up stretch or stutter on a loop track makes the audio thread work much harder than it should, and it gets worse as more grains sound at once. For every output sample, each sounding grain is read and windowed separately for the left and right channels, and every window value costs a full cosine. Plain cubic reads also pay for index wrapping even far from the loop's ends. I want the grain modes and ordinary playback to cost noticeably less CPU while sounding the same: the same window shape, panning and mix levels.

Today `renderSample` loops over two channels and calls `mixVoices` once per channel. Outside divider mode, `mixVoices` works out whether stretch and stutter are needed from `stretch`, `stretchMix` and `stutterMix`. It then calls `stretchVoices.sum` and `stutterVoices.sum` with a channel index and a lambda that reads one channel through `readWithSeam`. Each `sum` walks every active voice, computes `1 - cos (2π·phase)` with `std::cos`, reads the voice's position, and scales by 0.5 and by the pan gain for that channel. So per sample, every sounding grain is visited twice per pool. The window, which does not depend on the channel, is computed twice with a real cosine, and the per-voice bookkeeping is done twice. Under each `readWithSeam` sits `readCubic`, which reduces all four tap indices with `%` and a sign check even when the read is nowhere near a loop boundary.

I will fix the duplication first. I'll add a `sumGrains` step that runs once per sample, before the channel loop, when the track is not recording and the divider is off, since those are the only cases where `mixVoices` uses the grain sums. It decides `stretchNeeded` and `stutterNeeded` using the same conditions as now and stores both channels' sums in `BlockState`. `mixVoices` then just picks up the sum for its channel and applies `kStretchSumGain` and `kStutterSumGain` as before. When a pool isn't needed, its sums are zero, which matches the current 0.0f. For this, `GrainPool::sum` has to return both channels at once and take a read callback that returns a pair. That signature change goes in the pool's header, and the new private method needs declaring in the track's header. I'm keeping the division of work between pool and track as it is rather than moving the reading into the pool. The pool stays generic over how positions are read, and the seam handling stays in the track.

Second, the window. Instead of `std::cos`, I'll put a small `grainWindow (phase)` helper next to the pool using `juce::dsp::FastMathApproximations::cos`. That approximation is only good in −π..π, so I'll shift the argument: cos(2π·phase) = −cos(2π·phase − π). The helper returns (1 + cos(x))/2, which folds in the 0.5 the loop used to apply. The pan gains (`gainLeft`/`gainRight`, or 1 without pan) are applied per channel as before. This relies on voice phases staying within 0..1. That is probably how voices advance, but it's worth checking that a phase can't sit slightly past 1 at a step boundary, where the approximation would start to drift.

Third, `readCubic`. When `i >= 1 && i + 2 < length`, all four taps lie inside the buffer and can be read directly from `data + i - 1`. Otherwise the existing wrapping lambda still handles the loop's start and end and negative positions. The interpolation formula doesn't change, so results are bit-identical there.

Edge cases: during recording and in divider mode, `sumGrains` doesn't run and the stored sums go stale, but the divider branch returns before touching them. I should confirm that nothing calls `mixVoices` while recording. The `plainNeeded` path and its `readPlain` call stay per channel as now.

For tests, the key thing to pin down is the window approximation. Across phase 0..1 in small steps, `grainWindow` should stay within about 0.002 of the true raised cosine, be near 0 at phase 0 and near 1 at phase 0.5. The existing grain tests, such as stutter firing grains at its rate with an audible peak, should keep passing and will show that the rearranged summing still produces output.